The batch typesetting entry point is heavier than anything needs. It takes a list of requests, and each request can set several engine runs, a log name and extra environment. The one remaining caller is the single report card, and it sends one document with one run, the default log and no extra environment. That general machinery, and the helper that copies failures back from the engine queue, is unused weight that has to be kept working. I want a simple way to typeset one document. It should keep the same guarantees: temporary job name, atomic move into place, and the failure handling and outcome recording.

Right now `typesetDocuments` takes a vector of `DocumentRequest`s. It builds an `EngineTask` for each one with `temporaryJobName()`, the request's runs, its environment and its log path. It hands them to `runEngineTasks`, which adds them to `engineQueue()`, waits on all of them and copies each `failure` back into the caller's vector. It then calls `finishDocument` per task and returns a vector of bools. The only caller is `generateReportCard`. It passes a single request that relies on the defaults: one run, "latexOut.log", empty environment. The main report's two-run case, which the comment mentions, probably goes through the queue some other way now. I should still check that nothing else constructs a `DocumentRequest`.

So I'll replace it with `typesetDocument(document, texDirectory, texDocument, reportFolder)`, which returns one bool. It adds one task to the engine queue with one run and `reportFolder / "latexOut.log"`, waits on that id, and calls `finishDocument` with `engineQueue().task(id)` directly. Reading the task from the queue means the copy-back step in `runEngineTasks` isn't needed. That helper and its declaration go. I'm not keeping a one-element vector wrapper, because it would preserve the configurability nobody uses. I also update the `finishDocument` comment, which refers to the old name.

The guarantees have to survive unchanged, and a test should pin them down. On success, the PDF appears under the document's name only after the run and the wholeness check pass. On failure, any older PDF is removed, the log is kept as jobName + failedLogSuffix, the function returns false, and `reportOutcome()` records the failure. A StageError is still thrown when the engine can't start. The report card call site becomes a single-document call.